Several UI tests each build the same one-dive plan file inline: two user plan points at 3000 on 21% gas, saved through a plan group. The repeated setup makes the tests noisy and easy to let drift apart. The tests should share a single way of writing that plan file.

In the table viewer test for a plan without open-circuit gas, a scoped block creates a CPlanGroup. It adds two user plan points via AddUserPlanPoint, at times 120 and 1200, depth 3000 and gas 21. It asserts they land at indices 0 and 1, then saves the group to the given path. The small-screen disclaimer test repeats exactly the same block, with a comment calling it a 30 m dive on air for 20 minutes. I'll replace both blocks with a shared WriteOneDivePlan(path) helper, probably in a common test support header. That header is where the CPlanGroup include belongs, so the small-screen test can drop its direct include of engine/PlanGroup.h.

One catch is that ASSERT_* only returns from the function it sits in. Inside the helper, a failure won't stop the calling test. The helper should keep the index and save checks so a broken setup still reports a failure. Callers may need ASSERT_NO_FATAL_FAILURE if they must stop early. The rest of each test stays as it is: ProgramRun in both, and the Auto Recalc registry write and the wxID_NO answer in the table viewer test. Both tests should still pass unchanged; no new test is needed.